The check that an extended artifact has its full header (extended magic, a header length from 32 to 128, and every header byte present) is written out twice, in the migrator's extended-data validation and in the serializer's deserialization. The two copies can drift apart. One shared, tested check is wanted so both paths accept and reject the same inputs.

Right now the shared helpers only offer readMagic and the constexpr headerLengthInRange. `validateExtendedData` and `deserializeWithMetadata` each do the rest by hand. They compare the magic to kExtendedMagic, require at least kHeaderOffset bytes, read the length from data[4], range-check it, and then require `data.size() - kHeaderOffset >= length`. The serializer has already handled the legacy magic before this point, so its copy is only part of the sequence. I'll move the whole sequence into one helper next to readMagic that returns the length as an optional size_t. That way both callers read the same definition. headerLengthInRange then has no use, and I drop it. The size check has to run before data[4] is read, and the subtraction only happens after that check, so it cannot wrap.

The test should cover these cases:
- empty data
- a bare four-byte extended magic
- a length byte with no header bytes after it
- one byte short of the header
- the exact bounds 32 and 128
- out-of-range lengths 31, 129 and 255
- a legacy artifact whose byte 4 happens to hold 32, which must still yield nothing